Several files drift from the project's formatting style. Some long lines are wrapped by hand in ways the formatter would not produce, and some calls are split oddly, such as an argument list broken after a lone `Refusal::None`. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any format check fail. The name-lookup test in the API client tests also uses `std::unique_ptr` without including its header, so it builds only because something else pulls it in. I want formatter-clean sources and a test file that includes what it uses, with no change in behaviour.

The test `UnansweredNameLookupEndsAtTheConnectBound` re-runs itself inside a fresh mount and network namespace. It writes resolv.conf and nsswitch.conf into a temp dir, builds a shell command line and checks that the child left a "ran" marker. Inside the namespace it opens a UDP socket that takes every query and answers none, and a `std::unique_ptr<const int, void (*)(const int*)>` closes that socket. Nothing in the file includes `<memory>`, so that line works only through a transitive include from gtest or another header, and it could break if those headers change. I add `<memory>` in its sorted place between `<fstream>` and `<thread>`.

The rest is formatting. The wrapping of the resolv.conf write, the `run` concatenation, the "ran" expectation and the `closer` constructor does not match what the formatter produces, probably because of the configured column limit. I take the formatter's output as is and do not hand-tune the breaks, so the next run leaves these lines alone. The same applies in the client source. `sign_in`, `refresh`, `me` and `app_configs` each wrap their `decide<...>(perform(...), ...)` call differently, and in `app_configs` `Refusal::None` sits alone on its own line. The formatter evens these out without touching arguments or order.

Nothing here should change behaviour. The string built for `run` has to stay byte-for-byte the same, including the quotes around the dir path and the exe path, and the `--gtest_filter` suffix. So I check that only the places where the `+` operands break have moved, and no literal has been cut or joined. No new test is needed. The real check is that the suite still builds and passes, and that another formatter run produces no changes. It may also be worth running the formatter over the other sources to catch any more drift of the same kind.